When an input method commits text in front of letters that equal the committed ones, the memo records the edit in the wrong place. For example, "ab" committed at position 1 of "xab" is taken as an insertion after the existing "ab", not where the caret was. Typing that continues from the caret is then no longer one run with the commit, and undo does not take back what the user actually did or put the caret back where it was. Edits made at the caret should be recorded where they were made, even among repeated characters.

In documentChanged I find the edit by comparing the old text with afterView. I take the longest common prefix, then the longest common suffix of what is left. Afterwards I cap both only in one case: typing over a non-empty model selection. In that case prefix and suffix may not reach into the selection. This works when Qt reports a tight range. An input method, though, makes Qt report a change over the whole line. Then the diff alone decides where the edit sits. With "xab", caret at 1 and a commit of "ab", the prefix runs through "xab" and the insertion lands at 3. The caret ends at 3, so the model's idea of the edit disagrees with what happened. Typing "c" next is not joined to the commit for undo.

The diff is ambiguous among equal characters, so I have to anchor it to the caret. An edit made at the caret starts no later than the caret or the old selection start, whichever is smaller. Backspace leaves the caret before the old selection. The edit ends where the caret now stands. So I bound the prefix by min(selectionFrom, caret) − rangeFrom. I bound the suffix by the distance from the caret to the end of the new range. Both limits apply before the matching loops, not as a cap afterwards. Because the bound no longer needs a non-empty selection, the old selection-replace rule becomes a special case of it. That keeps "a letter typed over itself is still an edit".

I apply the limits only when the cursor has no selection after the edit, and the reported range covers the model's selection. The caret must also lie within the new text of the range. Otherwise I fall back to the plain diff, which still covers format changes and equal text.

A test should commit "ab" into "xab" at 1, type "c", and expect "xabcab". One undo should restore "xab" with the selection start at 1, with the model and view still in sync.